Timing runs from the runner give no hint when the machine was busy, for example under parallel test jobs. That skews CPU and video numbers without anyone noticing. Each run should record the system load, and the runner should warn on stderr when the machine was loaded. The run must still succeed.

Right now Execute loops over options.Runs. Each pass calls ClickStartButton and pushes a record holding only the parsed CPU and video lines. After printing the JSON or SummaryText it returns RunnerExitSuccess with nothing on stderr. A loaded host silently inflates the timings. I'll add a third field to each run record from a OneMinuteLoad() sample taken right after the click, so the load reflects that run rather than one reading at the start. After output, BusyWarning(runs, ProcessorCount()) decides whether load per processor was high, and WriteError prints the text.

Keeping this a warning, not a failure, means the exit code stays success. The run record type, the JSON writer (environment gets processors and load_average_1min, each run gets load_average_1min), and the BusyWarning/ProcessorCount helpers all still need to be written. The X11 tests should stop expecting empty stderr and instead strip a line starting with "qmk-run: warning: the machine was busy ". They should also check that the new JSON fields are present and non-negative.